When a stamp's font is set to point size zero, the drawn text for left, right or centre alignment can carry a bogus offset, such as a negative shift or an infinite or NaN number. That yields broken PDF content. Zero size should simply draw with no shift.

I think the alignment offset written before each line is probably converted into text-space thousandths by dividing by the point size. With a size of 0, that division yields inf or nan. When the inputs happen to cancel, it can instead yield some signed value, which then gets printed into the array as a shift. Clamping the result afterwards would still print odd numbers. I'd rather guard the case at its source: when the point size isn't positive, write no shift at all, in the same way the widest right-aligned line already writes no offset.

The test should build a FontSizer over Helvetica with size 0 and leading 0. It should draw a two-line string, "Bates 000123\nVol", at width 100 under each of kAlignLeft, kAlignRight and kAlignCentre. It should assert that the output never contains "[ -", "inf" or "nan". I still need to check whether Measure has its own division by size that needs the same guard.